The command-line link commands have two gaps. First, `write` only takes a .dat file that is whole, so a user holding a truncated or partial plan cannot send it to the radio at all. A `--partial` option should let them send such a file on purpose. Second, error messages echo paths and unknown options exactly as typed. A name with control characters or other odd bytes can garble the terminal or hide what went wrong. Every user-supplied text in these messages should print in a readable, escaped form.

Right now `parse` collects the port, the link options and the positional arguments. It rejects anything else starting with "--" by printing the argument verbatim. `read` reports a failed `DocumentFile::save` with the raw `outPath`. `write` loads the input through `loadDocument(inPath, document, err)` and reports a `Xiepin::xiepin_shuju` failure with the raw `inPath`. The document codec and the main window are moving to a shared display helper from files/displaytext.h, and the atomic-file tests exercise a `displayPath` that escapes and shortens. These messages should use the same helpers so a hostile or simply strange name shows the same way everywhere.

For the unknown option I'll use `displayText`, because it is an argument, not a path. For `outPath` and `inPath` I'll use `displayPath`. I'm including both headers: `displayText` comes from displaytext.h, while `displayPath` is probably declared in atomicfile.h next to the write code it is tested with. That is worth confirming.

For partial files I'm adding a `partial` flag to `LinkArguments`, defaulting to false, set by `--partial` and passed as a fourth argument to `loadDocument`. The flag must be checked before the generic "--" branch, or it would be refused as unknown. I still need to look at `loadDocument` and give it that parameter. Its own error messages should escape paths too. The usage text should mention the new option.

Tests should pin down three things. An unknown option containing control characters prints escaped. A non-whole .dat file is refused by `write` by default and accepted with `--partial`. Save and encode failures print the escaped path rather than the raw one.